When a main-window figure reaches the millions, such as a balance of 999,999,999.99, it is wider than the room laid out for it and loses its first digits. That is the worst way to lose text, because the user sees a wrong amount. The amount field in the add and edit record forms may have the same problem with a large formatted amount. The forms test already checks that the introduction and change-amount texts read whole in any font. It should also check the largest figures in the main window and a large amount in both record forms, so that any future clipping fails the test.

Today textsFit builds an IntroDialog and a ChangeAmountDialog directly. It walks three label names, labA and labB on the intro and labA on the dollar dialog. For each it asks the label's font metrics for a bounding rect at the label's width and checks that the label's rect contains it. It also requires each text to be longer than 50 characters. Then it checks the centre pixel of the intro's imgIcon. Nothing touches the main window figures lab1 to lab4 or the txtIn(3) amount box, and those are where large numbers appear. The main window is getting a fit step in Form_Load: each figure keeps its home geometry, may grow into the space its caption leaves free, and then takes a smaller font. That step needs a test that proves it works.

I want the check to run per window and per set of controls, so I'll make textsFit data-driven. The columns are a form string in the same syntax the walk test uses, a file, a script, and the names of the controls whose texts must fit. The walk test already decodes "frmAdd", "frmChange N", "frmIntro" and "frmChangeDollar MONTHS AMOUNT" with an inline ternary chain. Rather than copy that, I'll pull it into a private open() helper that returns a QWidget* and add "frmMain" to build a MainWindow. The walk test can qobject_cast the result to QDialog, since every form it uses is a dialog. MainWindow is a QWidget, so the helper can't return QDialog*. Building a MainWindow means the forms test needs to include mainwindow.h.

The rows: the introduction checks labA, labB and imgIcon, and change amount checks labA, both with an empty file and no script. The main window opens a file with one record of 999,999,999.99. Its script checks that lab1 and lab3 show that amount, and all four figures must fit. The add and edit forms type 9999999.99 into txtIn(3), press Tab so it formats to 9,999,999.99, and then check that text fits. The edit row needs one record, so it opens a one-line file with frmChange 1. I'll show the widget before running the script so that geometry and font metrics are settled. The checking then goes through tu::Run with no exec callback.

The measuring has to cover labels and line edits alike, plus the icon. If the control is a QLabel with a non-null pixmap, I keep the old centre-alpha check and move on. Otherwise I take the text from the label or the QLineEdit and measure against contentsRect(), not rect(). For a line edit the frame eats into the room, and I want to compare against the room the text really has. Wrapped labels keep the word-wrap bounding rect. For unwrapped text I use horizontalAdvance, the width the text takes on its one line. Then I require a non-blank text, width within the room, and height within the room.

I'm dropping the length-over-50 condition. It existed so that an empty or placeholder intro text couldn't pass trivially, but figures and amounts are short. A non-empty trimmed text does that job for every row, and the main-window script already pins the exact values of lab1 and lab3. The failure message should name the control and its text so that a clipped figure is obvious in the output.

Edge cases: the figure right-aligns, so the measurement ignores alignment and compares widths and heights only. The fit step shrinks the font, so a fit that only grows the geometry and still overflows must fail here. The icon row must not be measured as text. If a fit made a figure fit by blanking it, the text-not-empty check and the script's value checks catch it.